Long operations on a PAK archive give no feedback and cannot be stopped. Opening an archive with a huge directory, or saving a large one, just blocks until done. A cancelled open should leave the current document as it was. A cancelled save should leave the target file untouched. The caller must be able to tell a cancel from a real failure.

Edits also cannot be undone or redone. Undo and redo are wanted. The modified flag should clear again when undoing returns to the last saved state. Deleted entries brought back after a save must still read their bytes correctly.

Today OnOpenDocument does everything in one pass. It opens the CFileSource, reads the index, builds the tree with BuildTree, and then replaces m_root, m_source and m_path. It also fills m_openProblems from the truncated-directory check, the damaged count and the renamed names. Nothing reports progress, so nothing can stop it part way. OnSaveDocument builds a CPakWriter over the CSafeSave and writes the header, the data and the directory with no way to report or stop. The document keeps no history, so m_modified is only ever set or cleared directly.

For opening, I will split the work in two. ReadArchive produces an OpenedArchive holding the root, the source, the damaged count, the problem list, an error and a cancelled bit. It touches no member state. Install moves that result into the document. This keeps the existing promise that a failed open leaves the old document alone, and it now covers a cancelled open too. It also lets the reading probably run off the UI thread, with only the install done on it. BuildTree takes a CProgress and returns nullptr when told to stop. One record costs well under a microsecond, so I report in batches of 4096 and flush the remainder at the end. Install records the cancelled bit in m_cancelled before checking the error, so the caller can tell a cancel from a failure. OnNewDocument resets that bit.

For saving, CPakWriter gets the progress and advances it on every Write. When told to stop, it fails with its own cancelled error. The expected total is the header, plus files times kRecordSize, plus the sizes of the files in save order. I clamp negative sizes to zero so a damaged entry cannot make the total wrap. After the write I check writer.Cancelled() before the other failure paths and return early. The pending file goes away with `out`, so the target stays as it was. m_cancelled is cleared at the start of every save.

Undo is a history of commands. Record pushes a done command and marks the document modified. Undo and Redo set m_modified from whether the history sits at its clean point. A successful save calls SetClean, and new and open clear the history. ExchangeRoot swaps the whole tree for commands that replace it.

The tricky case is a delete undone after a save. The detached entry's offsets still describe the archive it was deleted from. Its old source may already be closed in the document, though it is still held by the entry. DetachChild therefore binds the parent's source to a child that has data or is a directory, and Source() now walks up to the nearest bound ancestor. After a save, every entry reads from the new file. So the loop that clears damage must also call UnbindSource on each child, or a restored entry would keep reading from the stale archive with offsets that no longer fit.

Tests, using a RecordingProgress with stopAfter, should check these things:
- A cancelled open keeps the previous root and path and sets the cancelled state.
- A cancelled save leaves the target's bytes unchanged.
- A full save reports done equal to expected.
- Undoing back to the saved point clears the modified flag.
- Deleting, saving, undoing and saving again produces an archive whose restored entry has the right bytes.